A new scale or new number formats currently reach the main board, the control charts and the scale dialog through a tangle of direct calls. The scale dialog holds a reference to the main window, tells it to rescale, and resets the chart bounds itself. The charts window reads and writes bounds and a chart base kept in the global shared state. The main window has to be told separately when the formats change. The subgroup count also lives in that global state even though it belongs to the run.

I want each window to follow scale and format changes by itself, so the dialog no longer needs to know who is listening. A new scale should still redraw the board before the charts. The subgroup count should come from the run.

Today the main form builds its quincunx and board from the mutable global `shared()`. It exposes a public `scaleQuincunx(halfWidth, center, lsl, usl)` that the scale dialog calls directly. It also exposes `formatsChanged()` so that someone can prod the funnel into showing the process centre in the new formats. The dialog takes a `QuincunxForm&`, compares the entered centre and half-width against the old scale to decide whether the charts restart, and then resets `shared().bounds` and calls `resetCharts()` on the charts window through the main form. Every listener is hard-wired into the dialog. The chart bounds, which only the charts window draws with, sit in global state where anyone can scribble on them.

The cleaner shape is a store object that owns the shared state and announces changes. Here that is `sharedStore()` with a `scaleChanged` signal that carries a `ScaleChange`. The dialog then just hands an entered `Scale` to the store. The board and the charts window each subscribe. The charts window keeps its own `m_bounds` and `m_xChartBase` and restarts them from the scale when it hears the signal. I prefer a signal over keeping the direct calls and simply adding the charts window to them. A direct call would keep the dialog coupled to both windows, and `formatsChanged()` would stay another ad-hoc entry point.

In this form I replace the public `scaleQuincunx` with a private `followScale(const ScaleChange&)`. When `change.scale` is set, it redraws the board through `scaleQuincunx(change.newRun)`. The board's `scaleQuincunx` then takes `newRun` and the pin levels and reads the numbers from the store itself. When only the formats changed, it calls `showProcessCenter()` on the funnel so the centre label updates at once instead of at the next redraw. That absorbs what `formatsChanged()` did, so `formatsChanged()` goes. The `ScaleDialog` constructor now takes a plain parent widget.

Ordering is the subtle edge case. Qt calls connected slots in connection order, and the charts window's handler probably depends on the board already having been rescaled. So I connect `followScale` in the form's constructor, right after the board exists. That connect has to come before the charts window is created and connects its own handler, and I should check where `m_charts` is built to be sure of this. A comment will record why the order matters.

The subgroup count moves out of the global too. `histbutton_Click`, `showCapability` and `describeBoard` read `m_run.subgroupCount`. The form also implements a new `ChartDataSource::subgroupCount()`, so that `drawcharts` can decide whether the limits are fixed without going through global state. Other reads of `shared()` in the file become `sharedStore().state()`. `chartsDue` now calls `showPage`, which also remembers the first subgroup, presumably so the charts can redraw the current page after a scale change.

Tests should pin down a few things. Applying a new centre or half-width from the dialog rescales the board and restarts the chart bounds, with the board updated first. A format-only change refreshes the process-centre label without redrawing the board. Switching only the spec-limit checkbox does not start a new run, which needs a look at how the store sets `newRun`. The histogram guard still refuses with fewer than one subgroup, based on the run's count. The capability inputs and board summary report the same subgroup count as before.